The registry key class's header says EnumValues returns a key's values in the order they were created. That holds only for the Linux hive. Windows gives no such order, so the comment misleads anyone writing ordering assumptions or tests against the Windows build. The documentation should state the real guarantee on each platform.

The class wraps a registry key and works on both Windows and Linux. On Windows, handle_ and setter_ hold open keys. On Linux it works from the hive, with path_ spelled the way the hive spells it. The comment on EnumValues promises creation order without saying which platform gives it. Creation order is kept on Linux, but Windows makes no promise about the order of values. The tests are now being made to run under Windows, so a test, or a caller, that trusts the comment could fail on Windows. The same header already says EnumKeys returns names "as they were created". That claim probably deserves the same look, but I am leaving it alone here.

I am only correcting the comment. I am not adding sorting to EnumValues, because callers on Linux may rely on the hive's order. Any test that checks value order should be limited to Linux, or should compare the values as a set. I also line up the trailing comments on the private members. Nothing changes at run time.